The R7A device's control-panel source file also holds the device destructor and the two model tests for input and output mode selection. That has nothing to do with the panel, so the file says more than its subject. The panel file should cover only the panel maker and the panel's life. The device's own behaviour should sit with the rest of the device code.

Today the panel file defines the panel maker hook (SetPanelMaker and Maker), CreatePanel and ShowControlPanel. It also defines ~CR7ADevice and the two model tests, HasInputModeSelection and HasOutputModeSelection. Those tests check m_type against fixed code sets. Input allows 235, 301, 304 to 306, 311 to 318 and 320 to 322. Output allows 235, 301, 304, 305, 311 to 318 and 320 to 322. The main device file is growing into the home for the model code, presets and serialization, so the destructor and these tests belong there. I move them and keep the exact ranges. Output deliberately leaves out 306, where input includes it, and I must not merge the two.

The destructor stays defaulted and must still be defined out of line in one translation unit. The class probably holds unique_ptr members with incomplete types, so I should confirm it is defined exactly once after the move. After that, the panel file keeps only the maker, CreatePanel and ShowControlPanel, and its header comment should say so. A test should check both predicates at the edges: 303, 304, 306, 307, 310, 311, 318, 319, 320 and 322.